In the camera setup sheet, a click on OK can be refused by the alarm page because a value is out of range, for example keep-days set to 999 on its storage tab. The sheet should then stay open, show the range message and write nothing. No other page, such as the rule page with a region just deleted, may apply its edits first. After Cancel the camera must be exactly as it was. The sound browse button should also show its icon and no text on the alarm page of both the camera sheet and the Recording and Alarm Setup sheet.

The camera alarm page tests already cover saving clips, what OK writes, and range values that keep the sheet open with nothing written. Those checks seem to stay inside the alarm page. What they do not pin down is a refused OK across pages. If the sheet asks each page to apply in turn, the rule page could commit its region deletion before the alarm page objects. The camera would then be half-changed while the sheet is still open, and Cancel would not put it back. I need a test that makes this sequence happen and checks the camera at both moments.

The setup gives camera 0 a single motion region with id 1 and default recorder settings, then opens a CCameraSetupSheet on it. On the rule page I select row 0 of IDC_REGION_LIST and press IDC_RULE_DELETE_REGION with QTest mouse clicks, and confirm the list is empty. Then I switch to page 1, take the alarm page's StorageTab, click the IDC_REC_ENABLE check box at a point near its indicator so the click really toggles it, and check that IDC_KEEP_DAYS is now enabled before typing 999 into it.

I click OK by finding the sheet's QPushButton whose text is "OK" rather than calling PressButton(IDOK). The aim is to follow the path a user takes through the real button, since that is where the apply order of the pages probably matters. I queue one scripted message box answered with IDOK. The test then expects that nothing is left pending in the script, that the sheet is not ended, and that the motion region ids are still {1}. Then I press Cancel. After DoModal returns IDCANCEL, the regions must still be {1} and the recorder's enabled flag must still be 0. That flag matters because the check box was ticked on the storage tab and must not leak out through the refused OK. If the production code lets the rule page commit first, it will need reworking so that every page is validated before any page writes. I still have to check how the sheet sequences validation and apply.

The second test covers the browse button. CAlarmSetupPage is used both in the camera sheet and inside CRecAlarmSetUp, and I want both to match. A small lambda casts IDC_SOUND_BROWSE to a QPushButton, asserts it exists, and expects a non-null icon and empty text. It first runs through the fixture's Run helper on the camera sheet. It then runs on a CRecAlarmSetUp bound to the test bank, after SetActivePage(2). Index 2 should be the alarm page, since that sheet orders its pages as recording, recording schedule, alarm and alarm schedule. If the second sheet sets up its alarm page through another path that skips the icon, that setup code needs the same treatment.

This file needs includes for QTest, QPushButton and QWidget for the mouse clicks and the button lookup, plus the rec_alarm_setup header for CRecAlarmSetUp. Using ASSERT_NE inside the lambda is fine because it returns void.

Edge cases I keep in mind: the check box click must land on the indicator, or the field stays disabled and the test proves nothing. That is why I assert the field is enabled before typing. The message box must actually be consumed; otherwise a refused OK that shows no message would pass silently. And the region list must be empty before the page switch, so the test shows that the edit was made and then not committed, rather than never made.